Workspace keeps the library settings, the values-supported flag, the pins currently being saved and the recently added project as its own loose members. It edits them by hand in several places. This library state should live in its own small object, like the other composed state, so its rules sit in one place and Workspace only forwards to it.

Today showProject copies m_library, inserts cwd into projects and calls setLibrary. openRelayedSession writes m_recentlyAddedProject through assign with recentlyAddedProjectChanged. The same copy-then-edit pattern shows up in addProject, setPinned and writeLibraryValue. The pin bookkeeping is also built by hand from the kind and key joined with a colon. Workspace already hands this kind of work to ComposerMemory, FocusState and SessionLists, so I'm moving the library fields into a LibraryState owned by Workspace. The getters forward to it. Its change signals get relayed in the constructor, the same way the others are.

In this file, showProject checks library().projects and calls setLibrary(m_libraryState->withProject(cwd)). I'm keeping setLibrary as the single write path instead of letting the state object mutate settings itself, so any side effects in setLibrary still run. The recently-added write becomes setRecentlyAddedProject(cwd). Tests should check two things. First, showProject on a known cwd leaves the library untouched, and it still clears cwd from removedProjects. Second, recentlyAddedProjectChanged still fires through the relay.